Finding which record of a multi-record structure file matches a search is slower than it should be. For each record checked, the code copies the document's full attribute set, including every per-record array, and then trims those arrays down to one entry. In files with many records, these copies add up to roughly quadratic work, which makes showing a result noticeably slow. I want each record's view of the document built without copying all the other records' values every time. The matching result and the formula shown for a record must stay exactly as they are now.

Right now `RecordAttributes` takes the whole document `Attributes` and copies it, then goes through `kPerRecord`. Each `StringArray` or `NumberArray` it finds there is replaced by a one-element array for the requested record, or by an empty array when the record is out of range. `MatchingRecord` calls this once per record inside its loop. So every iteration duplicates every per-record array in full, only to throw away all but one element. With N records and per-record arrays of length N, that is O(N²) copying before `MDQueryExpressionMatches` even runs.

My fix is to split the document once, up front. I move the `kPerRecord` entries out of the map with `extract`, which moves the node instead of copying it, into a separate map. What remains is the shared values. Building one record's attributes then means copying the shared part and adding one element from each per-record array, so the cost per record no longer grows with the record count. I'm wrapping this in a small struct with an `Of(record)` method. A simpler option is to call `RecordAttributes` on a pre-stripped copy, but that still has to duplicate the arrays just to slice them, so I'm not taking it.

The semantics have to stay the same. Out-of-range records still yield an empty array of the same type. A per-record name that is neither a string array nor a number array was left untouched by the old code, so I copy it through unchanged. Names in `kPerRecord` that are absent from the document stay absent. The old code edited the copied map in place. The new code inserts into `shared`'s copy with `operator[]`, which gives the same result because the per-record keys were removed from `shared`. `DisplayStructure` calls this once for the formula, so I build the split values there and take one record.

A test should check, for a multi-record document, that `Of(i)` equals the old per-record result for every i. That includes the out-of-range case, an attribute of a non-array type listed in `kPerRecord`, and a listed attribute missing from the document. It should also confirm that `MatchingRecord` still returns the first matching record, and returns 0 when nothing matches.